When a tag is written to a file that has other hard-linked names, those other names are not dealt with consistently today. What is wanted is that the write reaches only the name the user chose. The other names keep the old file with its old bytes and mode, and the run's status tells the user that this name now has a copy of its own. Callers also need a way to give the new file an exact mode and a kept modification time. Otherwise a copy replaces the original silently.

AtomicFileWriter writes a temp file beside the target and renames it over the target, so only the one name gets the new file. Any other hard links keep the old inode. That split already happens in practice, but nobody hears about it. The writer also only knows the resolved m_target, not the name the caller gave, which may be a link's own name. So I keep that name as m_asked and use it to report the split. Before the rename, in Commit, I fstatat the target without following links. If it is a regular file with st_nlink above 1 and we replace, I call NoteHardLinkSplit(m_asked) after the folder sync. The tagger then takes that note per row and adds it to the status, after any failure reason. In-place patching must also decline linked files, so PatchInPlace sets a rewrite flag for them as well as for changes spanning blocks.

On POSIX, SetMode and SetModifiedTime let a caller fix the bits masked to 07777 and set the mtime with futimens. atime is left as UTIME_OMIT. A -1 mode means "use the original's bits", and the owner is still only copied when an original exists. The check that unmarks the temp file has to test the effective mode's S_IWUSR. Tests should check that a linked file's other name keeps its bytes and mode, that the split is noted exactly once, and that the explicit mode and mtime land.